Tests cannot yet make the throwaway INN server drop readers that sit idle, as real providers do. We need a way to give a test its own INN with a short client time-out. Then we can check that lines closed while idle lose no article. The shared test INN must stay unaffected.

Right now TInnServer always writes its configuration with INN's default client time-out. A test has no way to shorten it. Start also attaches to the run's shared server whenever one is recorded in the state variable and the object isn't Lasting. I'll add a setter that is called before Start, plus a ClientTimeoutSeconds member that defaults to 0, meaning INN's default. WriteConfiguration then emits a clienttimeout line only when the value is positive. Start has to skip attaching whenever the value is non-zero. Otherwise the shared server's other tests would run into the short time-out, and this test would not get it at all. So a time-out always implies a server of the object's own.

The command-line test server can pass its idle-timeout through to the INN mode as well. A parameterised run test should cover both download and check. It stalls the main thread after the first items so the lines idle past a one-second time-out. It expects a graceful close in the error log, no article reported missing, and whole decoded files.